The community tests store pictures for the signed-in user under names the program's forms never use, uploaded with their own ad-hoc put-and-fetch code. Now that the back end holds other users' pictures to addresses of its own storage, test pictures should be stored and named exactly as the forms would store them, so the tests exercise real paths.

Today `storedPictures` makes its local pictures with `makePictures(count, collection)`, so the collection doubles as the file-name prefix. It reads each file into memory, calls `putBytes` with a fixed `image/png` type under `collection/uid/<local file name>`, and then asks for the download address. That key mirrors a local temp file name rather than the timestamp-and-index names the forms give pictures. The put-then-fetch sequence is also duplicated here instead of sharing the fixture's upload path.

I'll use the shared `cloud.storePicture`, which does `putFile` followed by `downloadUrl`, so the upload takes the same route the app's file uploads take. Each key becomes `<clock.nowMs()>_<i>.jpg` under `collection/uid/`. The index keeps names unique within one call, but two calls in the same millisecond for one collection would probably collide, unless the fixture's clock moves between them. The local file prefix becomes its own parameter, defaulting to "pic", so callers no longer pass the collection as a name. A test should pin down that the returned addresses are accepted as the back end's own and that several pictures stored in one call stay distinct.